When several font files are given to the make command (to draw text into a picture), only the first one is used, and only if it is a bitmap font. If the first source is an outline font, the program warns that a font was substituted and draws with the rasteriser. Characters the first font lacks are dropped even when a later font has them. Fonts given together should act as one merged font: each character comes from the first font that has it. A character no font has is left out and named once, with every font listed in the warning.

Today RenderFromSources opens the font sources and takes the bitmap path only when the first source is a bitmap. It calls DrawBitmapText on that one font and reports each missing code with that font's name. Anything else, including an empty list or an outline font first, falls back to WarnOfSubstitutedFont and RenderText. So fonts listed later are never consulted, and an outline file given first gets no use as a source at all.

The shared fontsource code is gaining a merged drawer, MakeSourceDrawer, returning a SourceTextDrawer. The library paths are starting to use it through the render settings' drawer, so I'll reuse it here rather than write a second fallback loop over DrawBitmapText. If MakeSourceDrawer returns null, I keep the old substitution warning and RenderText. Otherwise I call drawer->Draw with the text, render options and picture, and it fills a missing list. The drawer may report a character once per occurrence, or repeat it across lines, so I sort and unique the list before warning. That makes the warnings come out once each, in code order. The warning can no longer blame one font, so it names the glyph and lists all source names joined by ", ".

A test should give a bitmap font without some character plus a second font that has it, and check that the character is drawn. It should also check that a character absent from every font gives exactly one warning naming all fonts. When the drawer cannot be made, the substitution warning should still appear.